Some store files are accepted by the registry text parser but do not survive being written back. Serializing the parsed tree and parsing that text again can give a different tree. Two cases cause this. A value of an unhandled type whose text has control characters or ends in a backslash is kept as-is. A value set twice under the same name can keep fields from its first write. Whatever the parser accepts should serialize to text that parses back to the same tree.

Right now `Parse` keeps any non-empty data of a type it does not understand as `Kind::kVerbatim` text, and `Serialize` writes that text back on one line. That only round-trips if the text reads back the same. A stray CR would be taken as a line end by `LogicalLines`, and other control characters or DEL are also risky. A trailing backslash is worse: it joins the line with the next one. So I'll accept verbatim data only if it has no control characters (tab is allowed), no 0x7F and no trailing backslash. Anything else goes down the same branch as empty data. Data is already known to be non-empty there, so `data.back()` is fine.

The second cause is in `PrepareValue`. When a value is rewritten it clears only `bytes` and `verbatim`, so `kind` and any other fields from the earlier write can survive. A `dword` line followed by a string line for the same name shows this. Clearing fields one at a time breaks whenever `Value` gains a field, so I'll reset the whole entry to `Value{}`. First I save the existing name, so the first spelling is kept, as the case-insensitive naming test expects.

For tests, the existing regedit sample gets a `dword` "Text" line that a later string line replaces whole. I'll also add a seeded mutation test. It makes random small edits to a store file. For each input that parses, it checks that the serialized text reparses to an equal tree and reserializes to identical text. It also checks that enough inputs were accepted for the property to mean something.